Cleaning up after an edit, such as deleting a link and then removing whatever that leaves loose, currently frees loose parts one at a time. It sweeps the links and joints over and over until a pass finds nothing more. With many loose parts this is slow, and the result can depend on the order of the lists. For example, a guide whose first joint is a slider's virtual joint may not be cleaned up cleanly. The wanted outcome is that every part left loose is found first and then freed together, with each list visited once however many parts go. Listings and part numbers must stay correct.

Today TGearData unlists a part through UnlistJoint or UnlistLink. Each call runs a Remove on FJoints or FLinks, which searches the list. If the part is found, the call clears its listing and drops its ID from the matching number index. RemoveOrphans loops SweepLooseLinks and SweepLooseJoints until neither removes anything, and every freed part goes through this single-part path. That makes the cost grow with the number of parts times the list length. It also makes which parts fall depend on list order, because a link that gives up both joints can leave loose a joint that an earlier sweep already passed.

My plan is to have RemoveOrphans collect the whole loose set first and free it in one go. The unlisting side of that lives here as UnlistParts. It takes an unordered_set of parts and, for each of FJoints and FLinks, walks the list once. For every part of the list that is in the set it clears the listing and removes its number, then drops all of them from the list with a single RemoveIf. I also want the "clear listing, remove number" step to exist once, so I'm pulling it into a small Unlisted helper. UnlistJoint and UnlistLink then call it after a successful Remove, and they keep their current behaviour: a part that isn't listed is left alone. In the set version, parts that aren't in a given list are simply never matched.

The rest of the work has to follow: the lists need a RemoveIf, the part registry needs a bulk Free, and ReleaseDrives needs to take a predicate instead of a single part. A test should delete a guide that holds a slider's virtual joint first. It should then check that the guide and its other joint are gone, that the slider keeps two joints with the virtual one on a single link, and that the part count is what is expected.